An auto-sized label that loses its skin, for example when the user switches to No Skin, keeps the width it had under the skin. Its caption can then be cut off. In the default look, such a label should size itself to its caption again. Its width should also leave room for the 3-pixel inset the default look draws the text at on each side.

Today TskSkinLabel::AdjustWidth measures the caption with DefaultFont when there is no skin object and adds 4 pixels. The default look draws the text 3 pixels in from either side, so 4 is too little and the total should be 6. The bigger problem is that nothing calls AdjustWidth when the skin goes away. ApplySkin is probably what a skinned form's walk calls on each control after the skin data changes. TskSkinLabel inherits it unchanged from TskSkinCustomControl, so the label keeps the skinned width.

I'll override ApplySkin in the label. It calls the base version first and then, when autoSize_ is set and skinIndex_ is -1, calls AdjustWidth. The condition is narrow on purpose: a skinned label's width presumably comes from the skin path, so I leave it alone. The header needs the override declared. The existing unskinned-label test should expect +6, and it should also set the width to 20, clear the skin, call ApplySkin, and check that the width is back to the caption's width.